The device configurator can be opened and run on its own, but the device row in the device list does not take part in it. The row's configuration menu entry should open the configurator for that row's device as a modal dialog. When a run changes the device, the row should reflect it. A new time zone should appear in the row's hardware information once the run succeeds. A new device name should appear in the row's name label once the device reports it. Today the row goes stale after a configuration run, and users see old values until they reconnect.

Right now DeviceConfigurator works as a standalone dialog. Its onConfigure method wires the SerialPortManager's progressUpdated signal to the progress bar and operationEnded to onOperationEnded. When the time box is checked, it also wires timeZoneUpdated to its own timeZoneUpdated signal. Nothing ties this to the device row, so the row's name label and its hardware information dialog never hear about what a run changed.

The row should own one configurator, fed from the device info it is given, with the serial field already set to that device. The configuration action should run that same instance modally. I reuse one instance instead of building a fresh dialog on each trigger. That way the row can connect to it once and keep following it. The timeZoneUpdated signal the configurator already emits is the natural hook for the hardware info's time zone row. The name is different. The name label should change only when the device itself reports the new name, not when the user types it. So right after a successful run the label still shows the old "name(serial)" text, and it flips to the new name a little later. I'd rather show what the device confirmed than what was requested.

There is a re-entrancy problem. onOperationEnded shows message boxes at the end of a run. Those boxes spin a nested event loop while still inside the manager's operationEnded emission. Now that the row also reacts to the configurator's outcome, that is more fragile than before. I will make the operationEnded connection queued in DeviceConfigurator, so the end-of-run handling runs after the manager's signal returns. DeviceFontsDialog has the same pattern, and the row will own that dialog too, so I queue its operationEnded connection as well. While there, I make the fonts dialog's status timer precise, because a coarse timer may fire up to 5% early and cut the message short.

The test should pin several things. With the row shown for a device named "oldname" with serial ROW0001, the name text reads "oldname(ROW0001)". The row's configurator exists, and its serial edit shows ROW0001. Triggering the configuration action opens exactly that dialog as the modal, and Escape leaves it hidden. Next, a run that checks the time box, picks the second sign entry and sets 5:30 must succeed. After it, the hardware info time zone row must equal the text for "-330", and the name must not have moved. Then a run with only the name box, set to "newname", must succeed. The label must still be old at that moment, and it must become "newname(ROW0001)" within 10 seconds. The dialog must close within 5 seconds after that.

Edge cases to keep in mind: the first run leaves the name alone, so an eager update would show up as a failure. The second run unchecks the time box, so the time zone connection must not be made for it. The fonts side needs a matching row test. Devices older than 1.1.0.1910 get the "please upgrade" box titled "Manage Device Fonts" and no #GFFS# command. Newer ones open the row's fonts dialog.

Two existing image tests, large-image scaling and exact-screen-size images, now start the emulated device with "--populate". Probably the emulator's default state no longer carries what those splash-image paths read, but I still need to check why before relying on it.